On Windows, the same UTF-8 to wide-string conversion is written twice. One copy sits in the file that opens input files for reading. The other is a private copy in the frame-writing code. These copies can drift apart. I want a single shared conversion so that reading and writing paths handle non-ASCII file names the same way.

Right now this file has its own Windows-only ToWide next to ToUtf8. OpenForReading uses it to call _wfopen with the UTF-8 name. The frame-writing code has an identical Wide helper inside an anonymous namespace. It serves _wstat64, _wfopen, MoveFileExW and _wremove. Both copies do the same two-pass MultiByteToWideChar call, return an empty wstring when the count is at most 1, and trim the trailing NUL. Since the logic is duplicated, a fix to one copy would silently miss the other.

I'll take the existing Wide out of that anonymous namespace and rename it WideFromUtf8 in tavoren::headless. Then I'll delete ToWide here and call the shared one, and keep ToUtf8 local. This file then has to see WideFromUtf8's declaration, which probably means checking that the right header declares it and is included. Behaviour shouldn't change. A test should open an input script whose path has non-ASCII characters on Windows, and check that an empty name still fails to open.